The statement report tests do not cover two things dealers depend on. The first is a long customer statement: thousands of rows need to flow across many PDF pages. Column headings should appear once, the closing summary should come last, and the transaction count and debit total should still be right in the written PDF. The second is the detailed Excel layout, which should keep its coloured cell fills in the workbook styles and not lose them on export. Both should be pinned by tests so that a regression in pagination or workbook styling is caught before it reaches a dealer.

The report test class already checks band names, for example that "otherRow" appears twice. It also writes PDFs and workbooks into a temporary directory and reads them back. The pdfText helper gives the PDF text and unzip gives the workbook parts. The workbook test looks only at sheet values, `<v>1234.5</v>` and `<v>2165.5</v>`, so nothing checks the styles part. No test builds a statement large enough to need page breaks, so pagination of `buildStatementReport` is untested.

For the long case I build 2000 rows with the existing `row` helper. Every third row is an invoice and the rest are receipts, and the dates wrap within 2026. Each row carries a debit of 10, so the debit total comes to 20.000,00 in Turkish formatting. I use the Summary layout. I assert at least 40 pages, based on 6 mm rows on 190 mm pages as stated in the test's own comment; I use a lower bound rather than an exact count so the test is not brittle about margins. The band names should include exactly 2000 "row" bands and exactly one "headings" band, above the first row, and "summary" should be the last band. After writing the PDF, the count of form feeds should equal the number of pages. The text should contain "İşlem Sayısı : 2000" and the debit total, which shows the summary is computed over every row and not only the last page.

For the workbook, I check the detailed layout's fills by reading xl/styles.xml and looking for the ARGB strings FFFA8072 and FFFFE4C4, the hex forms of RGB 250,128,114 and 255,228,196. This assumes the writer emits fills in that ARGB form. The unzip wait uses the same 30-second timeout as the sheet check. The statement query and export guards elsewhere are separate work and need nothing here.